Start-up currently waits for the whole function metadata lookup: memory, concurrency limit, region, name and account. If part of that lookup is slow or fails for a passing reason, start-up either stalls or fails. Values that could not be found stay 0, so they get logged and published as if they were real. I want start-up to go ahead with whatever is known and fill in the rest later. A value that is not known should show as null in the log and be left out of the metrics, not reported as 0. Metric sets should not be published without the account they belong to.

Today stage 5 of `New` calls `pendingMetrics()` and gets back a plain `FunctionLevelMetrics`. That one value is logged through `functionMetricsJson`, copied into `Processor::FunctionMetrics`, and baked into the sink `newSink` builds, which is a `SyncSink` (or an `EmfSink` in EMF mode) holding its own copy. The record is fixed for the whole life of the extension, and anything the lookup missed is a 0 or an empty string. `functionMetricsJson` prints `Memoryallocated` and `MaxConcurrencyLimit` with `std::to_string`, so an unknown memory size shows up as 0. Downstream, `runtimeDoneMetrics` treats 0 as "absent", which mixes up "unknown" with a real value.

The fix is to let the provider hand back two things: a shared, mutable view of the metadata, and a handle on a background lookup that completes it. Start-up takes a snapshot with `current()` for logging and for building the sink. `Processor` keeps the shared metadata plus the lookup handle, so it stays alive, instead of a frozen copy. The two numeric fields become optional. The JSON writer then prints null for an unknown value, and `runtimeDoneMetrics` can pass the optionals through as they are rather than filtering on 0. Readers such as the managed-instances worker call `Metadata->current()` on each fold, so values found later are picked up from then on.

The account is special, because every datum carries it. When the snapshot's `AccountID` is empty, I can't build the real sink yet. One option is to make `SyncSink` read the shared metadata on each call, but that would publish sets with an empty account until the lookup finishes. Instead, a wrapping sink holds sets until the background lookup finds the account. It then builds the real sink through a factory that calls `newSink` with the known metadata. The factory captures the CloudWatch client by copy, plus `host` and the publication count. It must not capture anything that start-up moves out afterwards: `*cloudWatch` is moved into the `Processor`, so capturing the shared_ptr by value is what I want. When the account is already known, the sink is built right away as before.

`SyncSink` moves out of the sink header into its own file and gains the deferred options. Its request budget comes from `publish.BudgetMs`, and it is also handed the publication count. The EMF branch is unchanged. The provider signature changes too: `MetadataOptions` replaces the bare `required` flag, and a transient failure no longer fails start-up. Test fixtures switch from `FunctionMetrics` to `Metadata`, and `StartedMetadata` gains a helper for metadata known in full with no lookup pending.

Tests should check these points:
- `functionMetricsJson` writes null for an unset memory size or concurrency limit, and the number when one is set.
- Start-up with an unknown account succeeds, and no sets reach the putter until the account is filled in; after that they carry it.
- Start-up with full metadata builds the sink directly and leaves `MetadataLookup` null.
- `runtimeDoneMetrics` leaves out the memory and concurrency metrics when those values are unknown.